The Zmodem tests pull out the sequence of header types a scripted peer saw. The code that does this lives twice, once on ScriptedReceiver and once on ScriptedSender, as identical member functions that filter `items` for header entries. Keeping two copies means they can drift apart. The goal is a single shared way to get the header types from any list of recorded wire items, with the session tests using it in place of the per-peer methods. Every assertion on header order should behave exactly as before.

At present the test helpers define HeaderTypes() on both ScriptedReceiver and ScriptedSender. Both bodies do the same thing: walk `items`, keep the entries whose kind is Item::Kind::kHeader, and collect their `type`. The session tests call `receiver.HeaderTypes()` or `sender.HeaderTypes()`. Examples are the sender layout check that expects ZRQINIT and then ZFILE, the empty-list case that expects ZRQINIT and ZFIN, the receive case that expects alternating ZRINIT and ZRPOS and then ZFIN, and the received-name case that expects ZSKIP at index 1 when a name is refused. The only difference between the two methods is which struct owns them, and that does not matter because both keep the same `items` vector of Item.

I'll make it one inline free function in the zmodem_wire namespace that takes a `const std::vector<Item>&`. Then I delete both members. Another option is a shared base class or a mixin, but that would tie the two scripted peers together just to share a few lines. The other accessors on each struct, DataSubpackets on the receiver and Repositions on the sender, are specific to one peer and stay where they are. A free function over the items also works for any recorded list, not only a peer's.

In this file, each call site changes from `x.HeaderTypes()` to `HeaderTypes(x.items)`. The function goes early in the helper header, before the structs, where it is visible everywhere the tests use it. Any other test files that still call the old member functions probably need the same edit, and I should search for them. The behaviour has to stay identical. The existing expected sequences already pin it down: the order is kept, non-header items are skipped, and indexing such as `[1]` still works on the returned vector. No new test is needed beyond these assertions still passing.